The library decodes PNGs only through libspng, so it can't build on Windows. We want it to build and run there too, decoding PNGs with a native decoder. Every platform should still yield 8-bit RGBA, and the documented behaviour must say honestly where Windows may differ.

Today the header calls itself the one place that knows which PNG decoder the library uses, and it promises outright that no gamma or colour profile is applied. Both statements hold only because libspng is the sole backend. For Windows I want a second implementation on the Windows Imaging Component, with one source file per platform and the build choosing between them. The declaration of DecodePngRgba8 stays the same, so callers don't change. I'd rather not wrap the per-platform choice in #ifdefs inside a single file. The gamma promise is the delicate part. WIC may apply some colour handling that libspng doesn't. So the comment should say that no colour management is requested, that libspng applies none, and that the README lists the ways the Windows decoder differs. I shouldn't claim bit-identical output there.

Other places have to change along with this. A PNG round-trip test calls spng directly, and it should go through DecodePngRgba8 instead so it runs on both platforms. The BC oracle test depends on libsquish, which is Linux-only, so on Windows it should skip. The dump tool's argument parsing probably needs UTF-8 arguments on Windows as well. Tests should pin down several behaviours on both backends: grey expanded into R, G and B, palette and tRNS expansion, alpha set to 255 when the image has none, only the default image decoded for APNG, and limits rejected before the pixel buffer is allocated.